The program ships its report templates (the .frf files), but it prints from the data folder, and nothing puts the templates there. With a fresh data folder, or one chosen on the command line, the office cannot print, and nobody is told why. On start, any shipped template that the data folder lacks should be copied into it. Templates the operator already has there, possibly edited, must never be overwritten. If a template cannot be copied, the operator should be told which ones. If no shipped templates can be found and the data folder has none, the operator should be told that printing is impossible.

Today this file only settles which folder is the data folder: there is an override that the command-line option sets, and the standard location is used otherwise. Nothing relates that folder to the templates the build installs, so a new data folder starts empty. I want two pieces. The first finds the shipped templates. It looks in a "templates" folder beside the executable, then in the share/estate-office/templates folder one level up from it, then in a folder fixed at build time through ESTATE_TEMPLATES_DIR. It takes the first of these that really holds .frf files. The build files probably still need to define ESTATE_TEMPLATES_DIR; that needs a look. The second piece copies every missing template into the data folder. It returns what it copied and, when something goes wrong, a problem text for the operator.

The obvious tool, QFile::copy, writes straight under the final name, so a crash would leave a half-written template under a real name. A copy-then-rename would go over a file that the operator, or a second instance started at the same moment, has just put there. So I write into a hidden temporary file in the data folder itself, flush it and fsync it, then give it the real name with link(2). That call succeeds only while the name is free. EEXIST therefore means someone else's file won the race and is left alone, so it is not a failure. QTemporaryFile removes the temporary file afterwards either way. Any other error from link, for example on a filesystem without hard links, counts as a failed name. I also skip a template up front when its target already exists.

There are several edge cases. If no shipped folder is found, that is only a problem when the data folder also lacks templates; one the office kept is enough to print. If the data folder cannot be created, I report that and stop. Otherwise all failures are collected and named in a single message instead of stopping at the first. The fsync result is not checked, so a sync failure goes unreported. The header needs the two declarations and a result type holding the copied names and the problem text. Start-up must call the install step and show the problem text when there is one.

Tests should pin down several things: missing templates are copied byte for byte; an existing template, even a changed one, is left untouched and not listed as copied; no hidden temporary files remain afterwards; a data folder that cannot be written to yields a message naming each failed template; and having no shipped folder reports a problem only when the data folder holds no .frf file.